The generator that turns the front-end build, app.json and the icons into the C++ application context is one long function. It walks the folder, parses the configuration, collects grants, decodes the icon, prints every table and field, and writes the file, all sharing one set of locals. It is hard to read or change one part safely. I want it split so each step stands alone, with the emitted code otherwise unchanged. The generated file must also compile now that the configuration-check declarations have left the context header and live in a header of their own.

Today `run` does everything inline. It walks `dist` into an ordered key→path map and builds Brotli streams, deduplicating identical content through `by_content`. It collects script hashes for keys ending in ".js" and parses app.json. It then folds the local capabilities into a sorted `grants` map and decodes the default icon through `decode_rgba`, which returns the bytes and hands width and height back through out-parameters. After that it streams the whole generated source into one `ostringstream` and writes it through a temporary file and a rename. Locals like `entries`, `streams`, `hashes`, `plain_total`, `iw` and `ih` run across more than a hundred lines, so touching the window fields or the grant tables means reading all of it.

I want reading and emitting kept apart. On the reading side, the asset scan returns one value holding the entries, the streams, the script hashes and the plain byte total. The grant fold returns the operation→patterns map. The icon decode returns width, height and RGBA together, so the out-parameters go. On the emitting side, there is one piece for the anonymous-namespace tables, one for a single window, one for the grant rows, and one for the context function that calls the window and grant pieces. The atomic temp-file write becomes its own step. `run` then only chains these. The sixteen repeated `value_or(...) ? "true" : "false"` expressions collapse into a small helper. I considered keeping one function and adding comments, but the shared locals are the real problem, and splitting by data makes each piece take exactly what it prints.

The other reason to touch this now is that `checked_version`, `checked_label_pattern` and `checked_dev_url` no longer sit in `shell/context.hpp`. The generated body calls all three, so its preamble has to include the header they moved to, next to `shell/context.hpp`. The tests now pull `grant_allows` and friends from `shell/capability.hpp`. That is their concern, not the generator's, because the generated code does not call those.

While I move the grant emission out, I will rename the generated locals (`patterns`, `row_patterns`, `rows`, `table`) to `kPatterns`, `kRowPatterns`, `kRows` and `kTable`. They are static constants, the file-level tables already use the k prefix, and the renamed `kPatterns` no longer shares a name with the generator's own `patterns` vector. Nothing outside the generated function can see these names.

On edge cases, the empty-folder and missing-folder errors stay where they are. The "grants no operation" check moves into the grant fold, so it now fails before the icon is decoded and before any text is built. It could never produce a file before either, because it threw ahead of the write. Grant rows still come out in `std::map` order and entries in key order, so stream indices and row order are unchanged. The icon is still looked up by the file name of `defaultWindowIcon` inside the icons folder, and a pixbuf without alpha still gets one added. The tmp-and-rename write still means a failure leaves either the old file or none, never a half one.

For tests, the generated output should differ only in the include line and the renamed locals, so the existing context tests should pass untouched. These are the tests covering every dist file as an entry, script hashes per module, the grant table and build settings. The script-hash test now checks against an independent implementation run through the openssl program, which is a better guard for the generator's hashing. What matters is that the generated file compiles against the split headers and that grants, windows and icon dimensions come out the same.